The test helpers still hook the scripted dialog answers and scripted dice draws into the program as process-wide globals, set up and torn down by object lifetime. The main window now receives its dialog and random-number collaborators directly, so the helpers and every test fixture must hand them in. Tests also need to simulate the user closing another window while a message box is open. Without this, that path cannot be tested, because scripted message boxes return at once.

Right now the ScriptedDialogs constructor calls setDialogs(this) and its destructor calls setDialogs(nullptr). ScriptedRandom does the same with setRandomSource. Tests just declare a local ScriptedRandom or ScriptedDialogs in a test body, and startProgram builds a Casino with no arguments. Since Casino now takes a Dialogs and a RandomSource, I drop those constructors and destructors and change startProgram to take both by reference and pass them through. Casino keeps references, so the collaborators must outlive it. I'll document that on startProgram. Fixtures then own them as members declared before m_casino, or as unique_ptrs reset after endProgram. Test bodies that used locals switch to references to the fixture's objects. Otherwise a local created after startProgram would never reach the window.

A scripted messageBox only records its message and returns, so nothing can happen "while it is open". I'll add an optional std::function on ScriptedDialogs that messageBox calls after recording, if it is set. A test can use it to close or unload a window at that point, the way a user could act on another window behind a modal message. The new closingAWindowUnderAMessage test, which is data-driven, needs this.

For cleanup, endProgram and startProgram stop listing windows by hand and loop over statisticsWindows(). That probably also covers auswertung in startProgram, which it skipped before. endProgram also clears any factory a test gave relHaeufigkeiten, so a replacement window does not leak into the next test. The tests should pin down that the message is recorded before the hook runs, and that the program survives a window going away under an open message.